Today the operator can only send a jog of a typed distance; there is no way to keep the machine moving by holding an arrow key in the window and have it stop when the key is let go. We want key-held jogging along X, Y or Z, in either direction, at the configured jog feed. It should be refused under the same conditions as any set-up: not grbl, not connected, a job running, or a set-up already in progress. Another key's jog must not pile onto one already held. A failure should be reported as a Jog.

The part currently knows one kind of machine action, the set-up run by setup_. start() refuses while setup_.running() is true, and cancelJog() just asks the grbl link to cancel the jog in progress. A held key has to become a stream of short jog lines that keeps going as long as auto-repeat keeps calling. Sending one long jog and cancelling it on release would risk an overrun if the release were lost. So I give the part its own HeldJog member and a holdJog(axis, direction, settings, jobBusy) entry. It checks grbl, readiness and jobBusy in the same order as start(), then builds the segment with heldJogSegment. The call is refused as SettingUp if a set-up is running, or if the held jog is busy with anything other than this same held segment. That lets a repeated call for the same key pass, while a different key, or a jog still draining after release, is refused.

running() now has to cover the held jog as well, so start() goes through running() and won't launch a set-up over a held jog. cancelJog() releases the held jog first so nothing more is re-sent, and then cancels the motion in progress. A failure from HeldJog is connected to failed with Operation::Kind::Jog rather than kind_, because kind_ belongs to the last set-up. Tests should check three things: the refusal order, that a same-key repeat is accepted while another key is refused, and that cancelJog stops re-sending.